The input injection hooks in the platform layer are built for tests only. They take raw SDL key codes and come with a small hand-kept list of test keys. A play driver that steers the game as a player would cannot use them cleanly. It thinks in the game's own virtual-key codes, and the hooks' SDL codes and test-only names do not fit that. A pointer move also does not move the real system pointer, so SDL's mouse state and the drawn cursor disagree with the motion the game receives. I want one injection API, shared by tests and the play driver, that takes virtual keys and keeps the pointer in step.

Today the key hook takes an SDL key code directly and fills only the key symbol of the event. Callers get that code from two sdlKeycodeForTests overloads. One handles a letter or digit, the other a TestKey enum of about a dozen keys, and both are hard-coded in this file. The mouse move hook only posts an SDL_MOUSEMOTION event. Every function carries a ForTests suffix. A play driver working in virtual-key codes would have to reimplement the reverse mapping, and anything reading SDL's own mouse position would see a stale pointer.

The key hook should take the virtual-key code that the game stores, which is what virtualKeyFromSdl already produces. The reverse mapping, sdlKeycodeFromVirtualKey, must not become a second hand-written table, because it would drift from the forward one. So I handle letters and digits arithmetically and reject anything at or below 0 or above 255. Everything else I build once, in a static 256-entry table. I run a list of candidate SDL symbols through virtualKeyFromSdl and record the first symbol seen for each code. The forward mapping stays the single source of truth, and the reverse one only depends on the candidate list covering the keys that matter.

Ordering matters where several SDL symbols map to one code. Left and right shift and control, or main-block keys against keypad twins, may collapse onto one virtual key. I list the left and main-block symbols first so they win. The old TestKey::Alt used SDLK_RALT, but the new list includes SDLK_LALT, so Alt injection now comes from the left key. Whether virtualKeyFromSdl treats them the same still needs a look. Lowercase letters are no longer accepted, because virtual keys use uppercase 'A' to 'Z'. A code with no symbol yields 0, and pushKeyEvent then drops the event rather than posting an unknown key. I also fill the scancode through SDL_GetScancodeFromKey, so code reading scancodes sees a consistent event.

For the mouse move I warp the system pointer with SDL_WarpMouseInWindow before posting the motion event. I do this only when SDL video is initialised and there is a current GL window. That covers headless or scripted test runs where no window exists, and there the warp is simply skipped. The game has one window, and SDL_GL_GetCurrentWindow finds it without the hook needing a handle. The rest of the hooks only lose the suffix: pushMouseButton, pushWheel, pushText, pushQuit and pushFocusEvent keep their bodies.

The header changes with this. The declarations are renamed, sdlKeycodeForTests and the TestKey enum go away, and sdlKeycodeFromVirtualKey is declared next to virtualKeyFromSdl. The tests move to virtual keys: letters pass as 'A', and named keys come from a test-side helper, virtualKeyOf(TestKey), in a support header. All callers of the old names need updating, and the play driver can then use the same functions.

A test should pin down the round trip. For every code the reverse mapping returns non-zero, virtualKeyFromSdl of that symbol gives the code back. Letters, digits, Escape, Enter, the arrows and the function keys should all map. An out-of-range or unmapped code should give 0, and pushing it should leave the queue empty. The existing view and GUI tests, driven through the renamed hooks, should still pass unchanged in what they expect.